Text drawing ignores the window's font. Whatever `text-font`, `text-size` and `text-face` set, `draw-string` renders and advances the pen with one fixed built-in face, `string-width` measures with it, and `font-metrics` always reports the same ascent and descent with zero leading. `text-font` accepts a family name but silently does nothing with it. Scripts therefore cannot lay out styled text or pick a font by name. Text calls should honour the current font. A family should be selectable by its installed name, and scripts need a `font-families` call that lists the names available.

Right now every text primitive goes through the fixed face. `prim_draw_string` advances the pen by `gfx::DC::text_width(text)` and then calls `t.dc->text`. It shifts the point up by `gfx::FontMetrics::kAscent`, because that call expects a top-left corner and not a baseline. `prim_string_width` uses the same width function. `prim_font_metrics` builds its list from `kAscent` and `kHeight - kAscent`, with a literal 0 for leading. Meanwhile `WindowRecord` already carries `font.family`, `font.size` and `font.style`, and the size and face setters write into them, so the state is recorded but never read.

The fix is to read that state. I'll add a small helper, `font_of_record`, that turns a record's font fields into a `gfx::Font` for the fonts module. Measuring then goes through `gfx::text_width(font, text)` and metrics through `gfx::font_metrics(font)`, which gives real ascent, descent and leading. Drawing goes through `gfx::draw_text`, which takes the baseline point directly, so the manual ascent offset disappears. That matters because the ascent now varies with the font, and hardcoding the fixed face's value would misplace larger or smaller text.

I could instead keep `DC::text` and teach the DC about the font. That would spread font handling into the drawing context, though, and the measuring paths would need the same logic without a DC, since `string-width` and `font-metrics` run with no target at all. A separate fonts module that takes the font explicitly serves all three callers the same way. In `draw-string` the width still has to be computed before the `!t.dc` early return, because the pen moves even when nothing is drawn.

A few edge cases need care. A wide string drawn at a large x could overflow `int32_t` when added to `pen.at.x`, so I'll do the sum in `int64_t` and clamp it to the `INT32_MIN`/`INT32_MAX` range. Before drawing I'll also set the raster op to `gfx::Rop2::CopyPen`. The shape primitives probably leave another pen mode behind on the DC, and text should not inherit it. Text colour and transparent background stay as they are.

`text-font` currently validates integers, strings and symbols but only stores integers, so a name quietly does nothing. It should resolve either form through `font_family_arg`. That helper is expected to map a number or an installed family's name to a family number and to report anything else as an error. I still need to check how it treats unknown names and out-of-range numbers. The new `font-families` primitive builds a list of strings from `gfx::font_families()` and gets a row in `kDrawingNatives`. The `text-font` doc string should say that it now accepts a name.

Tests should pin several things down:
- `string-width` grows when `text-size` grows.
- `font-metrics` changes with size and can return non-zero leading.
- After `draw-string` the pen has moved by exactly `string-width` of the same text under the same font.
- `text-font` with a name from `font-families` takes effect, and a bogus name is rejected.
- Drawing a long string at an x near `INT32_MAX` leaves the pen clamped and does not wrap.